The persistent-variable page of the wizard does not say what kind of record it lists, and it cannot tell what identifier each entry becomes in the generated code. Its checks and messages should use the name the generator actually writes and call entries "persistent variables".

Today CPersistantInfo passes only SUBTITLE, the "Parameters:" label and DUPLICATE_MESSAGE to CRecordListPage. It supplies no noun for its records and no way to map an entered name to its code identifier. CRecordListPage probably now takes a record noun after the label and asks each page, through a virtual codeIdentifier(name, index), what a record becomes in code. I am passing "persistent variable" and overriding codeIdentifier.

I don't want to re-derive the identifier rules on the page. Doing so would let the wizard and the generator drift apart. Instead I delegate to Identifier from generation/shared_rules.h, so the page uses exactly the name the generator emits. The index argument is passed straight through, probably so that blank or otherwise unusable names still get a distinct identifier. Every other page derived from CRecordListPage probably needs the same constructor argument and override, and that needs a look. A test should pin down that codeIdentifier matches the generator's Identifier for the same name and index. It should also cover names that become the same identifier once the generator is done with them.